The Patch action test repeats the same end-to-end scenario three times, once per malformed patch: "past the source", "seek before the start" and "a control block without a triple". Each builds the same three-file tree and script and expects the same Prepare/Execute/Finish trace and exit code. Only the corrupt patch differs. That is a lot of setup to check bounds the applier's own unit table is meant to cover. One late-failure case is enough to show that an Execute-time failure makes Finish restore the earlier changes. The table should stay short and read plainly.

Today the Patch test has two helpers. `bad` takes a triple list, a diff length and an extra string, applies them to `patch_parts_for(c_old)`, and encodes the result. `late` wraps a named patch into a full ActionCase. That case has three files: "a" at 0755, "d/b" at 0600, and "c". Its script patches all three. The first two patches are valid. The trace runs PREPARE for all three, EXECUTE for all three, then "### execution failed", FINISH for all three, and "failed: 8". The expected final tree equals the starting tree. Three rows use `late`, and one of them builds its patch by hand with `encode_header` plus three zero bytes instead of using `bad`.

What the action layer needs to prove is the rollback contract: a patch that passes every Prepare check but fails in Execute must leave the earlier files as they were, modes included. That needs one witness. Which bound trips the applier hardly matters at this level. Each kind of malformed interior is really a property of the applier. It belongs in the applier's own row-based tests, where a failing row points straight at the bound that broke. Before I drop "seek before the start" and "a control block without a triple" here, I need to confirm that the applier's unit table has equivalent rows. If it doesn't, I add them there rather than keep them here.

I keep "past the source" because it is the simplest to build. It uses one triple {13, 0, 0} with a 13-byte zero diff against a 12-byte source, so the copy overruns by exactly one byte. Once only one caller is left, the `bad` and `late` lambdas no longer earn their place. A single const `late` ActionCase, built from a `PatchParts past`, is clearer than a helper with one call. `extra` keeps whatever `patch_parts_for` gives it, which is probably empty, as the old call passed "". I should check that this still yields a patch Prepare accepts. The header fields come from `patch_parts_for(c_old)`, so the size and CRC checks should still pass.

I also reword the comment above the case so it says that only the overrun is tested here and that the other bounds live with the applier. The early-failure rows, including "entry missing" and "block sizes beyond 32 bits", stay unchanged.

The test should still pin down the full trace. Execute has to reach "c" after "a" and "d/b" have already been patched, including the lengthened "d/b". Finish must then restore both contents and permissions, and the exit must be "failed: 8". A patch that failed in Prepare instead would produce a different trace and fail the row.